At startup, clean-up of outputs left by an earlier interrupted run deletes files at their final names, trusting a caller-supplied "keep" check. That can remove a finished file or one another encode is still writing. Clean-up should remove only abandoned in-progress leftovers and never a final output.

Today `OutputJournal::removeUnsettled` walks `unsettled()` and calls `QFile::remove` on each journalled final path unless the caller's `keep` predicate spares it. Whether a file is still wanted depends on whatever that predicate knows. Encodes now write into a partial file beside the final name and take a lock on it for the whole write. So the real sign of an abandoned output is an unlocked partial that this user owns. The journal should not delete final names or rely on a predicate. Instead it maps each unsettled path to `partialOutputPath` and hands it to `removeAbandonedPartial`, which only unlinks a regular, non-linked file that it can lock.

The predicate goes away, so the header and every caller of `removeUnsettled` probably need updating. The journal test should set up a live claim whose final path is journalled as opened but not settled, plus unlocked partials for the other entries. It should check that only the abandoned ones are reported and removed, and that the live encode's partial survives.